In the employee pictures form, selecting a picture entry finds the record using the data as it was first read. If another workstation has since added, changed or deleted picture records, this can find stale data or miss the record. Picking an entry should work against the current records.

Right now LocateEntry bounds-checks the index against entries_. It then calls locate on dm_.EmpPics by EpcId, using whatever rows the table already holds. In a multi-user setup those rows can be out of date, so the locate can land on a stale row or fail on a record another workstation has added. The fix is to refresh the table before locating. I do this in LocateEntry rather than on a timer or in ShowEmployee because this is the moment the current row matters.

Refreshing a table that is in insert or edit state would probably throw away or clash with pending changes. So I refresh only when state() is DataSetState::Browse and otherwise locate as before. Out-of-range indexes still return false without touching the table. A test should show that a record added behind the form's back is found after refresh. It should also show that edit state is not disturbed.